On Windows, the batch tool cannot handle images in folders or files whose names contain non-ASCII characters, such as Cyrillic, even though every path we carry is UTF-8. Walking a folder for TIFF files, testing whether an argument is a folder or a regular file, and listing or creating folders all treat the UTF-8 text as the system code page, so such files are missed or reported wrong. Names must round-trip correctly on every platform.

In the folder walk, `Walk::Enter` hands the UTF-8 `std::string` straight to `fs::canonical` and `fs::directory_iterator`. It then keys `visited_` on `real.native()` and builds child paths from `filename().native()`. `TiffFilesFor` does the same with `fs::is_directory` and `fs::is_regular_file`. On POSIX that works, because native is narrow bytes. On Windows, though, constructing `fs::path` from a `std::string` goes through the active code page, and `native()` is a `wstring`, so Cyrillic names are mangled and the narrow-string assumptions do not hold.

The fix is to route every crossing between our strings and `std::filesystem` through one pair of helpers, `platform::FsPath` and `platform::PathText`, in a new `platform/FsPath.h`. Scattering `u8path` or `u8string` calls would repeat the same conversion in each file. The helpers are the same ones the file lookup beside a source and the destination folder creation need, so those call sites change together. The visited set now stores the UTF-8 text of the canonical path. That keeps link-loop detection working, since two spellings still canonicalise to one string.

`Joined` keeps the caller's spelling of the folder and appends the converted filename, so reported paths stay as the user gave them. A Windows test should run the batch on a TIFF inside a folder with spaces and Cyrillic letters. It should pin that the file is found and processed, and that a missing one is named correctly in the output.